Importing a large mbox file holds each message in memory several times over. The splitter's text is broken into a list of lines, then interpreted, then stored, with copies at each step. A big message can therefore use a lot of memory. Messages should reach the store without these extra copies, and stored mail should stay the same as today.

Today ImportMboxFile's entry handler splits entry.Data into a TStringList with SplitLines and strips CR and SUB from each line. It collects the lines into a buffer, cutting at the HTML list separator in HTML mode, and hands the list to IRawMessageStore::StoreRawMessage. So the whole message exists as a separate string per line, on top of whatever the store builds. I want the store interface to accept the message as one string whose lines end in LF or CR LF. The default implementation splits the lines and calls StoreRawMessage, so existing stores keep working unchanged. The mail store overrides it and consumes the text directly.

On the importer side, I strip CR and SUB from the whole text in place. If the last line lost its end, or never had one, I append an LF so every line ends in LF. I then scan by offsets. When no HTML cut happens, the text is moved to the store as it is. Only the pieces around a cut are copied with substr. A separator line is still dropped, as before.

Tests should pin several things. The trailing blank line after the last entry must still be trimmed. A last line without a newline must import the same as before. CR and SUB bytes must vanish. An HTML list separator must split one entry into two messages, and an empty tail after a separator must not become an extra message.